When the program is killed or crashes, whatever the open address book held but had not yet saved is silently lost. The same goes for a book whose save was cut off mid-write. On the next start, the program should offer to recover that work or discard it. Recover is the default, because it loses nothing.

The alerts class here already reports save failures, merges, imports and unreadable files through ShowAlert. Nothing in it asks about leftovers from an earlier run. The window is gaining a journal of unsaved changes and a way to find what a crash left behind, so it needs a question to put to the user. I'm adding one declaration that takes the book's name and two flags. The backup flag means the journal found the pre-save copy of a save that was cut off. The imported flag means the book came from contacts read in from a vCard or CSV file rather than from a book file.

An empty name stands for a book that was never saved, and that case gets its own wording. The answer comes back as kRecoveryAnswer, with "which" 1 meaning Recover. That is the default button, so a user who hits Enter keeps the data.

I'm using one method with flags rather than three separate ones because all three cases share the same buttons, invoker and message code. The wording should be checked for each combination, and a test should confirm that Recover is the default.